The benchmark files each carry their own copy of the same helpers. One is a timed loop that keeps the Qt event loop running for a given number of milliseconds. Another is the same few lines for hanging a public share root and adding a shared file with a name and size. Keeping these copies in step is error-prone, and any change to how the shared-files model is built would have to be made in every copy. The benchmarks should share one definition of each helper.

In this bench, AddFiles gets ShareRoot(), connects it to the global null item of the kSharedPublic type, and looks up the folder, file, name and size types. For each generated name it then creates a kSharedFile item and connects it to its folder, to a name item holding the name plus ".flac", and to a size item holding a random long long. The file also defines its own RunFor, which starts a QElapsedTimer and calls processEvents with a 20 ms limit until the given time has passed. The users-window bench has the same RunFor and an almost identical pattern in MakeShare. I want one shared RunFor in a header I can include, and two model helpers: PublicShareRoot, which returns the root already marked public, and AddSharedFile, which takes a folder, a name and a size.

The size argument is a long long, so random() keeps its explicit cast. The folder type lookup stays here, because each bench names its folders differently. Building the name from random letters also stays local, since only the file-item wiring is common. Both benches must include the new header. I should also check whether any other bench still defines its own RunFor or wires up files by hand, because that would now clash with the shared one or stay out of step with it. A test should confirm that the generated shares list has the same file count and roughly the same byte size as before, so the refactor leaves the benchmark numbers comparable.